Class suggestions should judge a passage only by its recitations since it last entered its present frequency class. Today the schedule cannot find that moment; every caller must supply it, and passing 0 counts old reviews made at another pace. The schedule should work out the moment from the recorded history, so callers cannot get it wrong.

Today CReviewSchedule::Suggest takes the passage and a `since` time from the caller, and only considers recitations after it. The tests pass 0, which counts everything. CReviewHistory already records every frequency change in the changes table, with match_key, what and at. So the log itself can say when the passage was last moved, and Suggest can ask it through IReviewLog rather than trusting a parameter. I'll add a method to the interface, implement it in CReviewHistory, and drop the parameter from Suggest. I'll update the fake log in the schedule tests to return a settable value, and the doc comment on Suggest.

The query is max(at) over changes for the passage where what is Frequency. Progress changes must not count. An aggregate always yields one row, and max of nothing is NULL, which sqlite3_column_int64 reads as 0. So a passage with no recorded change gets 0, meaning "count all". A closed database also gives 0. The query runs per passage, so an index on (match_key, what, at) lets it read one index entry. I'd fold the index into the latest upgrade step rather than add a step, keeping the static_assert on kSchemaVersion. Whether databases already at that version need the index separately still needs a look. The history test should show a progress change leaves ClassSince unchanged, and that a passage without changes gives 0.